The engine-run test helper cannot make an engine program hit a write failure partway through an output file, such as a full disk. Tests need a way to cap how large any file of a run may grow, so that a failed write happens the same way no matter who runs the tests.

At present, run_engine forks and, in the child, wires the in, out and err descriptors to 0, 1 and 2 before calling execve, exiting with 127 if execve fails. No resource limit is applied, so a test can only force a write failure through permissions. Root ignores permissions, and a device such as the full device only covers whole-file cases. A file-size limit fails a write beyond the cap as a disk-full condition would, and root is bound by it too. RunOptions gains file_size_limit, where 0 means no limit.

In the child, after the dup2 calls and before execve, I read the current RLIMIT_FSIZE, set only rlim_cur and keep the hard limit. Setting rlim_cur above the hard limit would fail, so if setrlimit fails the child exits 127, the same code as a failed exec. It does not run without the cap. The limit also applies to the captured streams, which the options comment notes. By default a process that exceeds it gets SIGXFSZ, which kills it. I still need to check whether the child or the engine ignores that signal, because that is what turns the overrun into a plain write error. A test should set a limit below the engine's largest output and expect one error box that names the file, plus exit code 1.